Saving fails when the chosen file's path is close to the old 260-character limit. A name typed into the save dialog that gives a full path of about 259 characters should save like any other. Today the save goes through a temporary file next to the target, and that file's path runs past 260. The dialog's own name buffer is also sized to that limit. Deep folder trees and long names are common, so the save should succeed there, confirm as usual, remember the path, and leave nothing behind. The real-dialog test should cover this case.

Today the real-dialog test runs the save dialog once. It types a bare name, "plain", into the name box and presses OK. It then checks several things: the box offered nothing, the filter shows the CSS entry, the read-only box is hidden, the dialog is resizable and placed where `tk::dialogPlacement` says, the file holds the text, one confirmation came, the path is remembered, and the main window is enabled again. Later runs replace that file and cancel, and they end by expecting two confirmations. No part of it goes near long paths, so the failure I am fixing is invisible to it.

The failure comes from two places. The dialog's buffer holds 260 characters, so a long choice can fail after the user has already picked it. The writer builds a temporary name in the target's folder from the target's name, so even a 259-character target gives a temporary path past 260, and the plain Win32 calls refuse it. The fixes belong in the dialog wrapper and the file writer. The buffer grows to the "\\?\" limit, and the writer works on full paths in that form. This test has to prove the whole path works through the real dialog, not only through the writer.

I considered a separate test. Instead I turn the first run into a loop over two typed paths: a long one first, then the existing `target`. Each pass repeats all the earlier checks except the folder listing, so the long path gets the same scrutiny as the short one. Running the long path first also pins down the second pass's offered name: the dialog should offer `longName`, the name saved before. `expectedOffer` starts empty and becomes `longName` after the first pass. Because the loop ends on `target`, the later replace-and-cancel section still works on "plain". Its confirmation count moves from 2 to 3, and I assert 2 right after the loop.

For the long path I nest folders of 50 identical letters, a different letter per level, until the folder passes 200 characters. I create them through "\\?\" and record each level in `deep`. The name is "長い道", then x's, then ".css". The x count is 259 minus the folder length minus 8, which makes the whole typed path exactly 259: 3 + (251 − L) + 4 for the name, one backslash, and L for the folder. I stay at 259 rather than something like 300, because Wine's own dialog overruns its stack with a typed path of 300 while Windows takes it. 259 still pushes the temporary file's path past 260, which is the point. The CJK prefix also checks that non-ASCII names survive. `SCOPED_TRACE` on the length tells the two passes apart, and `readFile` gets the "\\?\" prefix for both.

Cleanup tests something too. The dialog makes the chosen folder the current directory, which holds it open. So I first switch back to the temporary folder's root, then delete the long file. I remove each level in reverse and expect every `RemoveDirectoryW` to succeed. If one fails, a stray temporary file was left beside the saved one.

Finally `folder.files()` must list only "plain". That assertion, the remembered path equal to the typed long path, and exactly one confirmation per save are what the test pins down. One more check is needed: `folder.file` probably returns a plain full path, so prefixing it with "\\?\" for `readFile` should be valid.